Creating or loading a test currently clones the catalogue template, which copies the template's whole configuration and standards only to clear the standards afterwards. A document with thousands of elements pays this cost once per element. New tests should be built directly without that copying, yet start exactly as a copy of the template with its standards cleared would.

Today CVandrelK40PlugIn::CreateTest finds the template and calls Clone(). CTestElementFrame::Clone constructs a new instance and then runs CopyFrom on it, so every test copies the template's configuration and limits. CreateTest then clears the standards that were just copied. That waste is the cost. I will give CTestElementFrame a fourth interface, IVandrelK40Template, with a NewElement() that builds the element directly. It constructs a fresh instance, which brings the default configuration and limits. It then initialises the base with the template's plug-in, test and element IDs and copies the type, parameter, name, description, filter flags and parent. Last, it attaches new CLimitData that uses the dialog a copy would get, and starts with an empty standards collection only where the template holds one.

CreateTest queries for this interface and falls back to Clone() for any other template. Errors are reported and return nullptr, the same way Clone does. A test should walk every shipped type and compare what CreateTest produces with a cleared clone. The saved XML, ID, parent, type and dialog flag should match. The made element should own its limits, hold an empty but present standards collection and no result, have a configuration separate from the template's, and report no errors.